In an enlarged window, a paint sometimes leaves stale or missing pixels near the edges of the damaged area. The enlarged blocks that come from the client pixels that were painted can reach past the paint's damage region on screen. Those parts are clipped away. Every pixel a paint changes should reach the screen in full, whatever the shape of the damage.

Right now `releaseDevice` takes a `target` device. When `endPaint` finishes a paint on an enlarged window, it passes the paint's own device, `currentPaint.hdc`. `releaseDevice` then calls `present` through that device. Only when `target` is null does it take its own device with `GetDC` on the window. The paint's device is clipped to the damage in screen pixels. Each client pixel is drawn as a block of screen pixels, and where the damage boundary cuts through a block, part of that block falls outside the clip and never appears. The fix is to present through `GetDC(e->window)` every time and release it afterwards. I'm not trying to widen the paint's clip, because it belongs to the paint.

With no target needed anymore, I'm removing the parameter. The header comment changes to match, and so do the callers: `endPaint`, `releaseWindowDevice`, and the `enlargedProcedure` path that currently passes `screen`. The generation check stays as it is, and so does the forget step for windows that have gone. If `GetDC` fails, nothing is presented. A test should paint a damage rect whose edge falls inside an enlarged block and check that the whole block shows the new colour.